The test that blank rows fill the last page recomputes how many rows should fit from the page bounds, with the same division the layout code uses, and then checks the count against it. If that arithmetic is wrong in both places, the test still passes. It should instead check the printed page itself: the rows run without a gap down to the footer, the footer is the last thing on the page and fits, and one more blank row would not have fit.

Today BlankRowsFillTheLastPage works out fit as (Bottom() - Top() - 20) / 20 and asserts that exactly that many "Row" texts appear. The only position check is that the last view's top + 20 is at or above Bottom(). That copies the layout's own sum, and it leaves open whether the rows sit one after another or whether the footer closes the page. I want the test to state what should happen in terms of positions. Each "Row" view sits at Top() + 20 times its index. The page's last view is the "Footer", placed right after the last row. The footer ends at or above Bottom(), and one more 20-high row would push it below. The same idea is probably needed in the cross-tab test's rowsPerPage and in the hard-coded constants count, which sum hidden numbers in the same way.

Without the count formula, I still need the test to show that blank rows happen at all, so I assert that there are more than 20 rows; the data supplies 20. The text check loops over however many rows there are. The first 20 show "n n", the rest "n ", and the footer still reads "total 210". I make footer-last an ASSERT so a misplaced footer stops the test before the position checks that follow read the wrong view.